The header the state machine uses still declares every menu screen's entry, update and exit as a placeholder from before the screens existed. Now that the title, level select, settings, custom levels and credits screens are implemented, the state machine should take their declarations from the screens themselves, so the two cannot drift apart.

Right now this header hand-declares TitleMenuEntry/Update, LevelSelectEntry/Update/Exit, SettingsMenuEntry/Update/Exit, CustomLevelsEntry/Update, CustomLevelsChosenLevel and CreditsEntry/Update under a "placeholder" comment. It includes <string> only for CustomLevelsChosenLevel. The screens now have their own headers; settings_menu.h, for instance, declares the three settings functions plus KeyCaption. Keeping a second copy here would let a signature change in one place go unnoticed until link time. Having the screen sources include this header instead would tie every screen to every other. So this header should include ui/credits.h, ui/custom_levels.h, ui/level_select.h, ui/settings_menu.h and ui/title_menu.h, and keep PlayDisplayEntry and whatever follows it.

Dropping <string> is fine only if each screen header that needs it includes it itself. settings_menu.h does. custom_levels.h still needs a look, because it has to declare CustomLevelsChosenLevel with the same return type. I also need to confirm that every name the state machine calls is declared, LevelSelectExit included, and check whether the rest of this header uses std::string. The build is the main test. Beyond that, a run through each menu transition should call the real entry, update and exit of every screen.